When a browser is watching a window through the live view, progress bars, meters and numeric inputs show the value written in the page's markup, not the value the host has since set through the kit. A progress bar the application moved to 67 still shows 0 in the browser, so the mirrored page drifts from what the native window shows. The served page should carry the kit's current value for these controls, once per tag. An element the kit holds no value for should keep the value attribute the page was loaded with.

Right now openTag copies the element's own attributes into the browser markup. It drops event handlers, disabled, selected, checked on checkables, and the kit's own attributes. For edit and password controls it also skips the page's "value" and puts in editText instead. Other controls get no such swap. A progress element, a meter, or an input whose controlType is UIKIT_CTL_NUMERIC keeps the "value" from the original markup, even after SciterSetValue has stored a new one in e->value. That stale attribute is why the browser disagrees with the window.

I plan a small helper that returns an optional string. It is empty unless the element is one of those three kinds and its StoredValue has a type I can render. Ints and bools get "%d". Floats get "%.17g", so 0.5 comes out as "0.5" without losing precision. Strings pass through as they are. I make it optional instead of a plain string so "nothing set" stays apart from "set to something". When nothing was set, the page's own attribute has to survive. I assume an untouched element has a StoredValue whose type falls to the default case; that needs a check. In openTag the held value works like the edit case: when it is present, the loop skips the page's "value" and the held one is appended afterwards. That way the tag never carries two value attributes.

The test should load a progress bar, a meter and a range input, each with an initial value. It sets an int on the bar and the range input and a float on the meter, pumps, and reads the page message. Each tag should show the new value, and "value=" should appear only once in it. A fourth progress element the kit never touched should still show its original max and value.